The dynamics graph window cannot be used with a screen reader. Its picture has no name, and nothing describes what it plots, so a blind user hears an unnamed pane and never gets the counts or the CMF value it shows. The graph should be announced by a name and its shown values.

In frmGraph::BuildControls the PictureBox m_picture1 only gets an object name and Qt::NoFocus, which makes it a place to look at and keeps it out of the focus chain. An assistive tool that walks the window finds a nameless graphic. In Form_Activate the picture is cleared, and DynamicsGraph::DrawDynamics draws c1..c4 on it. Only the scale captions and labels such as m_lblNm get text. The numbers that were drawn exist only as pixels.

So I give the picture a fixed accessible name, "Dynamics graph", where it is built. In Form_Activate, right after drawing, I set an accessible description from the same c1..c4 and session.CurrentRecord.RecCMF. That way it is refreshed each time the window activates and always matches the drawn plot. I don't try to describe the graph's shape, only the values.

A test should check the name, and check that the description matches the counts and CMF after activation with a new record.